The section properties window prints "NAN" or "INF" when the inputs are extreme. A very large diameter, for example, overflows the area. Such results should be reported the way the other calculator operations already report invalid or overflowing results, not shown as meaningless text.

This file wraps each arithmetic helper's result in a file-local Checked function, which sits in an anonymous namespace. Quotient, Power, SquareRoot and Log10 all use it. It throws EInvalidOp for NaN and EOverflow for infinity. The section properties code formats Area, WettedPerimeter, HydraulicRadius and the rest straight through Sprintf("%8.3f"). So when CalcFlow overflows, for instance with a diameter around 1e154 m or more, the window shows "NAN" or "INF" instead of raising the usual error.

The check already exists, so I take it out of the anonymous namespace and rename it Finite. That way the section formatter can call it on each value before formatting. Writing a second NaN/infinity test there would let the two drift apart. The declaration probably needs to go in the header this file includes, and that still needs checking. The four existing helpers keep the same behaviour.

Tests should cover three things. A huge diameter should raise EOverflow rather than return an "INF" string. A NaN-producing input should raise EInvalidOp. Ordinary inputs should still format normally.